The committed-shape test that checks a rubber band leaves nothing behind triggers a compiler warning about an ambiguous "else". The warning is noise, and it can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In `CommittedShape.IsDrawnIntoThePersistentImageOnRelease`, the check that the first rubber band left nothing at 60,60 is skipped for tool 9, because a fill covers the whole page. That check is a bare `if` whose only body is an `EXPECT_FALSE` with a streamed message. GoogleTest builds its assertion macros from an internal if/else. Placed unbraced under our own `if`, the expansion produces the dangling-else pattern, and compilers probably warn about it (for example with -Wdangling-else or the GCC suggestion to add explicit braces).

The fix is to put braces around that single statement. The condition, the coordinates, the message and the trailing comment stay exactly as they are. I prefer braces to rewriting the check as a compound expectation, because the skip for tool 9 should stay readable as a plain condition. The behaviour does not change, so no new test is needed. The proof is a clean build of this test with warnings enabled. Other unbraced `if` + `EXPECT_*` pairs in the test sources probably deserve the same look.